A few spots in the downloader tests have drifted from the project's formatting style. The "thirteen.bin" case in the range-copy table wraps when it does not need to. The cases table in ServersWithoutRangesOrTotalsStillServe uses uneven column padding. The query loop in TheCountShownNeverGoesBackOverAFailedTry runs past the line-length limit. Running the formatter over the file gives a noisy diff, which hides real changes in review. The file should come out of the formatter unchanged, with no change to what any test checks.

The test file currently disagrees with the formatter in three places. In CopiesFilesExactlyOverRangesForEveryConnection, the "thirteen.bin" entry puts its trailing `false` on a line of its own. The whole entry fits within the column limit, so the formatter would join it back onto one line. In ServersWithoutRangesOrTotalsStillServe, the two-per-line Case initializers are padded with one space more than the aligned-columns layout produces. In TheCountShownNeverGoesBackOverAFailedTry, the range-for over the two fault query strings runs onto one long line, and the formatter would break it after the colon.

The fix is to make the text match exactly what the formatter emits. I won't restructure the tables, for example one case per line or pulling the queries into a named array. That would be a reasonable taste call, but the formatter would then have to agree with it too, and it goes beyond a whitespace fix. By matching the tool's own output, the next format run is a no-op, and later edits stay free of unrelated churn.

Nothing semantic moves. Every string literal is left untouched: the range headers such as "bytes=12495531-13631487", the fault queries like "fault=ignore_range&cut=3000000&times=1", and the boolean flags. The connection counts stay the same, and so does the order of the cases and queries. The tests should therefore pass exactly as before. The useful check is that the formatter reports no further changes to this file. I'll also confirm with a word-level diff that only whitespace and line breaks differ. Other test files may have the same drift, and they probably deserve the same pass.